Any operation that goes through every track unit of an open image, such as copying all files out or checking the whole disk, reads, checks and decompresses the units one after another on a single thread. On large or heavily compressed images this leaves the other cores idle and makes the operation slow. When the program is given more than one worker thread, these units should be read and checked side by side. The result must not change: the restored bytes, the error messages and the order in which they appear should match a single-threaded run.

Today `LoadTrack` does the whole job inline. It validates the directory entry for the unit, reads the stored bytes from `file()` at `base_` plus the entry offset, checks the CRC, expands compressed units with the member `codec_`, and calls `RestoreTrackUnit` into `track` using the member `workBuffer` and a view of `unitFat`. Any problem other than a failed read is reported right there through `ShowImageError`. Every piece of scratch state is a member of `ImageState`, so there is no way to run two units at the same time.

The first step is to move the read, check and restore into a free function, `LoadUnit`. It takes a `UnitSource` (file, base, header, directory, FAT view), a codec, a work buffer and a destination. Instead of showing an error, it fills in the message text. `LoadTrack` then becomes a thin caller that shows the message when there is one. A plain short read still produces no message, as `ReadExactly` failing did before. Because the message is now data, a worker can produce it and the UI thread can show it later, at the moment `ReadTrack` for that unit would have shown it. That keeps the user-visible order intact.

I prefer an explicit `PreloadUnits`, called ahead of operations that read every unit, over a read-ahead hidden inside `ReadTrack`. It is easy to reason about: it submits one task per cylinder, waits on every future, and only then publishes `preloaded_`. The cost is one track buffer per unit held in memory, and failed units drop their bytes. Each task uses a `thread_local` work buffer and `ThreadCodec()` rather than sharing `codec_`, which probably keeps state. The `UnitSource` is copied into each lambda. Its pointers refer to `header`, `directory` and `unitFat`, all of which outlive the tasks because we join before returning. I still need to confirm that the file object's positional reads can run concurrently without sharing a seek position.

Staleness is the main risk. I clear `preloaded_` in `OpenImage`, `OpenRawImage`, `LoadFatAndRoot` (where `unitFat` is rebuilt) and `CloseImage`. `PreloadUnits` does nothing without a pool, with no image open, or for raw images. `LoadTrack` only uses an entry that is within `preloaded_` and marked `done`; otherwise it falls back to a direct load. The drive-writing path assigns `state.directory` entries, so I need to check whether a preload could survive such a rewrite and clear it there too if so.

Other pieces come with this. `ImageWork` carries a `WorkerPool*`, and the session owns the pool and creates it from a jobs count. The pool itself is a simple queue of tasks with futures. The operations that walk all units have to call `PreloadUnits` at the right point, after the FAT is loaded. The writer side gets its own pipelined encoding using the same pool.

Tests should compare a run with a pool against one without. For a sound image, every unit's bytes must be identical. For damaged images (an unknown entry kind, a bad CRC on a plain unit, an expand failure, a compressed CRC mismatch), the same messages must appear in the same sequence. Reopening or closing the image must discard preloaded data. A one-thread pool and a raw image must both behave like the plain path.